The instance-construction tests name effect parameters with hand-typed string literals such as "hueCenter", "pluginInfo" and "targetStatus", and build band names with raw suffixes like "Chip" and "Center". The effect code is moving to shared, named parameter-name definitions. If a parameter is renamed there, these tests could keep passing against stale names, or fail for reasons unrelated to behaviour. The tests should refer to parameters through the same definitions the effect uses, where such definitions exist, so that a typo or a rename surfaces as a compile error. Test behaviour must not change.

These tests check what happens while an instance is being created. They check which parameters exist in each build, which chips are written and in what order, that every write comes back as a plugin edit, the plugin info text, and the status texts that depend on timeline time. Every parameter is named by a literal string. The band parameters are built by calling `varnel::hueBandParamName` with the literal suffixes "Chip" or "Center". The effect's own `fetchParams` is switching from literals like "inspectorView" and "hueCenter" to named constants under `varnel::param`. The controls and change-dispatch tests are moving the same way. Once names are defined in one place, a literal in a test is a second, unchecked copy of that name.

I'll add a local alias, `namespace param = varnel::param;`, inside `corva::test` and above the anonymous namespace. This matches the other test files, so the call sites read `param::kHueCenter` and not the fully qualified form. Then I replace each literal that has a matching constant. That covers kMode, kResponse, kCurveMode, kInterpolation, kHueRange, kCorvaEnabled, kTwistLow and kPivot. It also covers kChangeRange, kSpinCohesion, kHueCenterChip, kHueCenter, kProtectedHueCenter, kProtectedHueChip, kPluginInfo, kHueLayout and kTargetStatus. The band suffixes become kHueBandChip and kHueBandCenter and go through `hueBandParamName` as before. Using the suffix constants rather than full band names keeps the helper the one place that composes "hueBand" plus the index plus the suffix.

Some names have no constant to reach for, so I leave them as literals rather than invent names in this file. These are "saturationGain", "twoSided", and the per-point names "twistPoint0" and "fanPoint8". The point names are generated from an index, and the controls test also builds them from a "twistPoint" prefix. The `name.find("Chip")` check in DefaultAnglesLeaveTheChipsAsDefined also stays literal. It is a substring test over every written name, covering the single chips as well as the band chips, so it is not a reference to any one parameter. Swapping in the band suffix constant would tie it to band naming by accident.

There are type details to watch. The rollback loop iterates over a braced list of `const char*`, so the constants must convert to `const char*` there. The `setup.values[...]` and `setup.keys[...]` maps are keyed by `std::string`. `written.count(...)` is called on a `std::multiset<std::string>`. `w.param == param::kPluginInfo` compares a `std::string` with the constant. `expected.push_back` takes a `std::string`. All of this works if the constants are `const char*`-like, which the mixed braced lists in the controls test suggest they are. I should still confirm against the header. The header is already included, since the file already relies on it for `hueBandParamName`, so the constants resolve without a further include.

None of this should change behaviour. The expected chip order is still the eight band chips, then the hue-center chip, then the protected-hue chip. The angles 45, 264, 200 and 300 stay as they are. PluginInfoDescribesTheHost still counts exactly one write. The status check still looks for "around 90.0 deg" with a timeline and "around 30.0 deg" without. The only risk is a constant whose string differs from the literal it replaces, for example `kProtectedHueChip` having to be "protectedHueChip". If one differed, these tests would start failing. That is exactly the mismatch I want exposed, not papered over.

To verify, I'll run the whole parameterised suite across every build. The pass or fail results should be identical to before. The rollback test is the most sensitive, because it asserts both presence and absence per build. A wrong constant there would flip an expectation only in some builds.